The send command accepts arguments it should refuse. A --message value too large for a window message number is silently cut down, so the wrong message is sent. Numbers with leading blanks get through. --wait takes "nan", "inf" or absurdly long waits. send should reject these with messages that give the allowed range. --wait should be capped at one day, and its usage line should say so. send should also stop with a clear explanation, naming the remedy, when the machine root is missing, not set up, or damaged, before it tries to list or contact windows.

Today ParseNumber hands the whole string to strtoll or strtoull and casts the result straight into T. Options keeps the message as a long long, and SendCommand later narrows it with static_cast<UINT>. So "--message 0x100000001" quietly becomes message 1. The strto* functions also skip leading whitespace, which means " 5" passes as 5. The unsigned branch rejects a leading '-', but " -5" slips past that check and strtoull wraps it to a huge value. The --wait branch calls strtod directly and only checks that the whole string was consumed and that the value is not below zero. "nan" passes, because a NaN compared with 0 is false. "inf" and "1e300" pass as well.

For numbers, I want the parser to own the range check instead of leaving it to each caller. ParseNumber will refuse text that starts with whitespace, parse into a long long or unsigned long long, and then use std::in_range<T> before the cast. The message option then becomes std::optional<UINT> and is parsed straight into a UINT. The cast at the Send call goes away, and out-of-range values fail with "--message needs a message number (0 to 0xFFFFFFFF)". The lParam stays a long long, so its behaviour changes only for leading whitespace. ERANGE from strtoll or strtoull still fails through the errno check. That needs <cctype> and <utility>.

For --wait, I'll add a small ParseSeconds helper rather than stretching ParseNumber to cover doubles. It requires the first character to be a digit or '.', which rules out signs, blanks, "nan" and "inf" at the start. It then requires strtod to consume the whole string and the result to be finite and between 0 and kMaxWaitSeconds (86400) inclusive. That needs <cmath>. Forms that start with a digit, like "1e3", still go through strtod. A bare "." fails because strtod consumes nothing. The usage text and the error message both give the 0 to 86400 range, so users see the limit without reading the code.

The other wanted piece is a machine check. The shared commands header is getting MachineProblem(), which returns why the machine root cannot serve a command. I'll call it right after argument parsing succeeds and before the --list branch, because listing windows on a broken machine is just as misleading. Parse errors still come first, so a typo is reported as a typo. Where MachineProblem lives and exactly what it inspects still needs a look. The header says it covers a missing or unset root, a damaged registry, and a registered library that is gone. The top-level dispatcher is also starting to catch std::exception and report it through Fail, so an exception thrown from these paths becomes a clean failure instead of a crash.

Other callers of ParseNumber, such as --copy and --answer, probably get the stricter whitespace and range rules too. They also get in_range for their own types. I should check that none of them relied on the old wrapping. For unsigned long long the range check is a no-op, so only the whitespace rule changes there.

Tests should pin down the following. --message 0xFFFFFFFF is accepted and 0x100000000 is rejected. " 5" and " -5" are rejected for numeric options. --wait accepts 0, .5 and 86400, and rejects 86401, nan, inf, -1 and +1, each with the range-bearing message. A missing or unset machine root makes send fail with the MachineProblem text even when --list is given, and exits with status 1.